The benchmark that pits the full scan against a bare Embree trace is not a fair comparison. The scan does all of its work inside the timed region, but the bare side reuses a ray grid built once beforehand, built with the library's own grid builder, and writes into a points buffer kept from earlier iterations. The bare figure therefore leaves out ray generation and output allocation, and that makes the scan's overhead look larger than it is. The bare side should do the same work as the scan on every iteration, using only plain code.

Right now `ScanAgainstBareEmbree` calls `BuildScanRayGrid` once, before `Interleave` starts, and keeps one `std::vector<Vector> points` alive across every iteration. Inside the timed loop the `bare` lambda only builds a `BareScan` and calls `Trace`, which resizes and fills that same vector. The `scan` lambda calls `scene.Scan(settings)`, which probably builds its rays, its Embree scene and its output each time. The two sides are measuring different amounts of work. The bare side also depends on the library's own grid builder, which is one of the things being measured, so it is not really a bare baseline.

I want the bare lambda to do everything from scratch on every iteration. That means it fills a fresh ray array, builds the triangle scene, traces, and writes hits into fresh memory. Code for a bare ray fill already exists: the loop inside `RayGridAgainstBareFill`'s `bare` lambda, which produces the 1440 by 720 sphere at four steps per degree. I will move that loop into a free function, `FillBare(const Matrix&)`, which returns a `NewMem` array. The caller frees it with `DeleteMem`. I will hoist the column and row counts into file-level constants `kColumns` and `kRows` so that both benchmarks share them. The ray-grid benchmark then becomes a call to `FillBare` followed by `DeleteMem`, and its behaviour is unchanged. I prefer this to copying the loop a second time, because two copies could drift apart and the two benchmarks would then compare different grids.

`BareScan::Trace` currently takes a `ScanRayStore` and an output vector passed by reference. I will change it to take a raw `const ScanRay*` and a count, since the bare rays no longer live in a store. It will also own its `points` vector locally, so that each call allocates, and zero-initialises, the output just as the real scan has to. Because that vector now goes out of scope without being read, the compiler could in principle drop the stores into it. So I add `benchmark::DoNotOptimize(points.data())` before returning. The per-ray logic stays the same: up to four hits, the 1000 range, the tnear of 1e-4 after the first hit, and the repeated-primitive check. Apart from reading `rays[i]` in place of `store.rays[i]`, only the indentation changes, because the lambda is reflowed.

The `rays` counter used to read `rays.rayCount` from the store. There is no store any more, so I report `Int64{kColumns} * kRows` instead. This ties the counter and the bare fill to the constants rather than to whatever `SphereSettings(4.0)` actually produces. The two agree only as long as a resolution of 4.0 means 1440 by 720, which the comment in `RayGridAgainstBareFill` claims. Anyone who changes the resolution has to change the constants too. The scan benchmark uses an identity placement, `Matrix()`, while the grid benchmark uses `MatrixMove(Vector(1, 2, 3))`. Both pass through `FillBare`'s placement parameter, so each keeps the placement it had.

The old comment, "the render builds its scene every time too", now becomes a broader comment over the lambda. It lists all four pieces of work, so a reader can see that the two sides are meant to be matched.

To check the change, the `bare_hits` counter should stay equal to what the scan itself reports for the same scene. If the bare grid ordering or directions differed from the library's grid, this is where it would show up. The `rays` counter should still read 1036800. I would also check that `RayGridAgainstBareFill` still builds and frees the same number of rays through the shared helper.